Saving data as TIFF from the graphical interface does not work. Choosing "TIFF 8 BIT" or "TIFF 16 BIT" only reports that the graphical file choice of "TIFF INTEGERS" is not available, so nothing is written. The terminal road already works: it asks for a file name, the pixel type, and the scaling range. The graphical road should do the same job. It should offer a file selection with a sensible default name taken from the input file, ask for the range in dialogs, and write nothing when the user cancels. This brings TIFF in line with the other output formats that are gaining graphical support.

At present `FIO_OUT_TIFF` checks its arrays and then, if `gui` is set, calls `fio_format_not_available` and returns. `input_file` is discarded with a cast to void. Only the non-graphical path runs to the end. It asks for the name through `io_input_file_name` and the pixel type through `IO_MENU` over "1 BYTE UNSIGNED INTEGERS" and "2 BYTE UNSIGNED INTEGERS". It then prints the data extremes from `IO_RMINMAX` and asks for the lower and upper limits with `IO_INPR`.

The cause is simply that the graphical branch was never written. Everything after the pixel type menu is free of GUI concerns except the two range prompts. So I can keep that tail shared and only branch where the interaction differs. I'll wrap the existing terminal prompts in an else block, unchanged. The graphical branch first calls `IO_OUTFILE(0, input_file, ".tif", "data.tif", output_file, status)` to derive a default name. It then calls `fio_gui_default_file` with a "SELECT OUTPUT FILE FOR / TIFF FORMAT" title and a short help text, and returns if that yields false. This matches how the KESTA writer is handled in parallel, so the two formats behave the same.

I won't show a type menu in the GUI branch. The bit depth already comes from the menu button the user pressed ("TIFF 8 BIT" or "TIFF 16 BIT"), so `bits` arrives correct, and a second question would be redundant. I'll leave a comment there so nobody adds one later. The alternative of a single big form, like the one the raw binary writers are getting, seems excessive for only two numbers.

For the range I want the same defaults in both roads: lower at `max(0, minimum)`, and upper at `min(maximum, 65535)` for 16 bits or `maximum` otherwise. Only the prompt function should change. `GS_INPR` seems to share `IO_INPR`'s signature, so I can pick the function with `auto ask = gui ? GS_INPR : IO_INPR` and keep one pair of calls. That holds only if both are plain functions of identical type, and I need to confirm it compiles. In the GUI, CANCEL probably surfaces as `kStatusEscape`. In that case I reset status with `ST_GOOD()` and return without writing, so a cancel isn't reported as an error. The terminal road keeps its current behaviour for any non-good status. One subtlety: if CANCEL comes on the first prompt, the second `GS_INPR` call still runs with status already set to escape. I expect these routines to return immediately on a bad status, but I should check. The empty-range warning afterwards applies to both roads unchanged.

Beyond this function, I need to include the headers that declare `fio_gui_default_file` and `GS_INPR`, which are probably `formats/text_files.hpp` and `graphics/system/widgets.hpp`. Widgets is already included above, so the duplicate include is harmless. I should also check that the menu handler calling this routine passes `gui` and the right `bits` for each button.

Tests should pin down several things. The terminal road behaves exactly as before: same prompts, same type mapping, and same files for 8 and 16 bits. With `gui` set, the old "not available" message no longer appears, and the default name is derived from `input_file` with ".tif". CANCEL in either range dialog leaves status good and creates no file. An empty or non-finite range still produces the warning and no output.